The catalogue window's own wording, such as the "Hz" unit after a step's frequency and the messages that reject a bad frequency or duration in the add-step fields, comes from the catalogue's numbered text table. The service owns that table and replaces it at every refresh, so a served catalogue without those entries loses the words. The program's own texts should come from its own translations in the chosen language. Only what the catalogue itself says should stay with the catalogue. The catalogue window tests should expect these texts from the program's translations.

The catalogue window tests build their expectations for program-owned strings from the shipped text table by number. The search results append ru("40156") after each frequency, the found "Восход" row is compared against "727,5 " plus that same entry, and the add-step validation case expects ru("40002") three times and ru("40003") three times. Those numbers belong to the catalogue's table, which the service serves and swaps out. Once the window takes these strings from the program's translations, comparing against the table would test the wrong source, and the test could pass only because the shipped table happens to hold matching words.

I switch those expectations to ownRu with the context and source text the window uses. "Hz" is in the SessionTimeline context, so the search rows and the session chart can share one translation. The two validation messages are in zorvane::AddStepDialog: "The frequency must be a positive decimal number, for example 727.5." and "The duration must be a whole positive number." Writing out the source text makes the expectation read as the English original, and it will fail loudly if the dialog's wording drifts from the translation. Anything the catalogue itself words, such as ru("8880") in the details view, stays with the shipped table, because that text really is the catalogue's.

I also drop the QLocale::setDefault to Russian in init. The window probably now formats numbers from the chosen language, as the other test's "727,5" rows suggest. A forced default locale in the fixture would hide whether it does that itself. The "727,5 гц" search and the "727,5 " comparison stay as they are, so they should still come out with a decimal comma without that help. If they don't, that is a real fault in the window, not in the test. I need to check that ownRu loads the Russian translation on its own and does not rely on the default locale.

The same replacement has to happen in the main window and session tests, for the session tooltip, "Whole list", "Total: %1" and the restore-failure message. One test there should pin down the main point: with a served catalogue that has no 4xxxx entries, the program's own texts still appear translated in each of the two languages it switches to after a refresh.